The installed-program tests carry two identical copies of the `FilesUnder` helper, which lists the files under a folder relative to it: one in the Debian package test and one in the installed-tree test. When one copy changes, the other can drift, and the two tests would then judge "the installed tree" differently. The test sources also run past the column width the project now formats to, so reformatting produces churn. I want a single `FilesUnder` that every installed-program test shares, and these test files laid out to the narrower width, with no change in what any test checks.

Right now the Debian package test and the installed-tree test each define `FilesUnder` in their anonymous namespace. Both bodies are identical: a `QDirIterator` over `QDir::Files` with `QDirIterator::Subdirectories`, inserting each path with the root prefix and one separator cut off via `mid(root.size() + 1)`. Each file pulls in `<QDirIterator>` only for this helper. The installed-tree test uses it to compare the installed data folder against the expected set. The package test probably uses it in `HoldsExactlyTheInstalledTree` to compare the unpacked package against the installed tree.

Since both tests already rely on a shared support source, the one that defines `ExpectInstalledProgramsWork` and `RunInstalled`, that is the natural home. I move the helper there as a plain non-static function and take the `<QDirIterator>` include with it. Then I drop both local copies and their includes. I could keep one copy and have the other test include its source, or move the helper into a header as an inline function. But the shared source already exists for exactly this purpose, installed-program checks used by more than one test, so adding to it keeps the layout as it is.

Moving it out of an anonymous namespace means it needs a declaration visible to both test files. The header paired with that shared source needs a look, to add the `FilesUnder` prototype and to make sure `QSet` and `QString` are available there. The installed-tree test still includes `<QSet>` or reaches it some other way, and the package test includes `<QSet>` directly for `PackageFiles`, so those files stay fine. I also need to confirm that nothing else in the project defines a `FilesUnder` at namespace scope, which would now clash at link time. The CMake lists for the test targets probably already link the shared source into both executables, but I should check that too.

Behaviour must not change. The same relative paths come out, with no leading slash. Hidden files are still skipped, because `QDir::Files` without `QDir::Hidden` is kept. Symlinks to files are still listed as files. Since this is one body instead of two, any later fix lands in both comparisons at once, and that is the point.

The rest of the work is layout only, reflowing lines to the narrower column limit in the files I touch anyway and in the neighbouring test sources. That covers the `dpkg-query` and `lintian` calls, the library list in the `Depends` check, `ExpectInstalledProgramsWork` arguments, the `man` and `dpkg -r` runs, and the one-line `Installed` function, whose braced body is split across lines. I keep every string literal, the argument order and each `EXPECT` message exactly as before, so the reformatting cannot hide a change in meaning. I will run the formatter over these files rather than wrap them by hand, so a later run does not churn them again.

No new test is needed, because the helper is the test machinery itself. What I have to pin down is that the existing suites still build and pass unchanged. The installed-tree test should still see the data folder equal to the wanted set. The package test should still find the package contents equal to the installed tree. Installing, running and removing through `dpkg` should behave as before. If either comparison starts failing, the shared copy differs from what one of the old copies did, and I would look there first.